When the plan file is rewritten, the temporary grows block by block as the writes arrive. On a large output this leaves it fragmented, and the file it later replaces is freed piecemeal too. The space should be set aside in one piece from the start. The final file must still end exactly at its real content.

Today the writer calls `contenuto().expect(...)` with an upper bound, `2 * rows * kByteSlotMassimo`. That only sizes the sink's buffering. The temporary itself still grows as blocks are written. `File::reserve` already exists, but on Linux it uses `FALLOC_FL_KEEP_SIZE`, and nothing in `SostituzionePreparata` calls it. I want a `riserva(byte)` that forwards the hint to `out_.expect` and also reserves on the file. It should record `riservati_` only when the reservation succeeds, because it is only a hint. The Linux reserve will drop `KEEP_SIZE`, and then the file really is that long. So `chiudi` must cut it back to what was actually written.

To know that length, the sink callback counts `scritti_` as it writes. `chiudi` truncates only when `riservati_ > scritti_`, after the flush and before the close. A truncate failure throws `ErroreFile`, the same way a failed close does. `File` needs a `truncate` on both platforms: `ftruncate` on one, `FileEndOfFileInfo` on Windows. `PlanWriter` switches to `riserva`. A test should pin down that the renamed file's size equals the bytes written when the reservation overshoots.